When the arranger's output port is closed and reopened on the same device, say by the device poll, another device being plugged in or unplugged, or Refresh devices, a key or pedal the player lets go in that moment never ends at the arranger. Notes then hang or stay sustained. Reopening the same devices should end nothing the surface holds, and any let-go that arrives while the port is down should still reach the arranger once the port is back.

The held-message tracker only records what a stream starts. noteStarted and noteEnded track notes, pedals above 0 count as held, and takeReleases gives the releases back when a stream can't finish what it began. But a release sent while the output is closed just fails, so the arranger never hears it. I'll give the device manager a fixed-size tracker of pending releases, so a MIDI input thread never allocates. The tracker needs a way to keep a release that couldn't go out. So I'm adding keepRelease: a note-off marks that note as held, and a controller at 0 marks the pedal, but only if heldControllerIndex knows the controller. Everything else is ignored, including channel 0. The header comment also needs to say who decides what counts as a pedal. A page's stream records notes only, and its page no longer belongs in the list of reasons the stream ends.

In the manager, I'll flush the kept releases under the port lock when the same identifier reopens, so nothing else gets to the device first. A different identifier, or None, drops them. Refresh leaves the "route stops" test and gets tests of its own. Those should show that the sent sequence ends with note-off then pedal 0, and that the state stays Active.